The picture scenario tests spell out keyboard bytes and data file names by hand. They write the F1 key as a literal two-byte string "\0;" and refer to the three picture files through loose constants such as kMenuBackgroundFile. Other helpers do the same with hand-built colour attribute bytes. This drifts from the names the program uses for the same things. A typo or a changed code would only show up as a confusing scenario failure. The tests should name keys and data files the way the rest of the project names them, and behaviour should stay exactly as it is.

Right now this test file defines kF1 as std::string("\0;", 2). That is the raw zero byte plus scan code a keyboard script gets for F1. The rest of the file passes kMenuBackgroundFile, kTitlePictureFile and kPageLibraryFile into the ScreenCase table and into ProjectPicture for the title screen check. Those bytes and names are magic values. Nothing ties the "\0;" here to the code the shell checks for F1, except that somebody typed the same bytes twice.

The project is moving its data file names into a datafile namespace in a shell DataFiles header, as kMenuBackground, kTitlePicture and kPageLibrary. Key codes are going into a KeyCodes header with ExtendedKey and ByteKey helpers and a key namespace. The shared test helpers, the picture lookup tests, the art parser and the ANSI dump tool are all switching over. If this file keeps the old spellings, it either stops compiling once the old constants go, or it keeps its own copy of the facts. So I'll switch it as well.

For the key, kF1 becomes ExtendedKey(key::kF1) rather than a literal. I could keep the literal and add a comment. But the ANSI tool's TypeKeys already maps "{F1}" through ExtendedKey(key::kF1), so both places should go through one definition. I'm assuming ExtendedKey yields the same zero-prefixed two-byte sequence the old literal held. That is worth checking in KeyCodes before relying on it, because every help scenario presses kF1. The constant stays a namespace-scope const std::string built at static initialisation. That is fine as long as ExtendedKey is an ordinary function that depends on no other static state.

For file names, every kPageLibraryFile becomes datafile::kPageLibrary, and the same goes for the menu background and the title picture. The ScreenCase field type doesn't need to change, since the new names are also C strings. The longer qualified name pushes several one-line table entries past the column limit: delta to wye, wye to delta, bridge and Millman. Those get broken into the same multi-line form the Thevenin and superposition entries already use. Only the formatting changes; labels, key scripts, page ids and the trailing true flag stay the same.

The edge cases are small. Any test code that compared against "\0;" directly would need the same change, so I'll look for leftovers. I'll also make sure this file can see the DataFiles and KeyCodes headers. That may come through the shared scenario helper header, which already uses datafile:: names. If it doesn't, I'll include them here. No test logic moves, and PrintedOverDrawing and RunCase stay as they are.

There's no new behaviour to test, so the checks are the existing scenarios. The title screen must still report no printed-over cells and still show "ORVEX" at row 10, column 38. Every help case must still reach its page, which shows that ExtendedKey produces a sequence the program reads as F1. If F1 were encoded wrongly, the help cases would fail to reach their pages, so a full pass of these suites is a fair guard for the key change.